When saving a list to a text file fails, the message only names the file and never says why (no such folder, no permission, disk full and so on). The user then has to open the save menu again and find their way back to the same place. Saving should tell the user why it failed, then offer the save dialog again, starting from the name that failed, so they can pick another folder or name. As now, a failed or abandoned save must leave whatever was already under that name untouched, with no half-written file.

Today `ListExport::save` asks for a name with the dialog, starting in the home folder at `fileName_`, takes a snapshot of the lines, and writes them in a job through `QSaveFile` with the direct-write fallback turned off. The job sends back a single bool. When the job ends without being cancelled and that bool is false, the user gets "保存文件失败：" followed by the native path. That is all they get. The reason is lost, because a bool cannot carry an errno, and the export simply finishes with `done()`. The picture save and the CLI `--out` are being moved onto a shared whole-or-nothing writer that reports why it failed. The list save should give the same kind of message and behave the same way.

I'll replace `QSaveFile` with the shared `FileWriter`, which takes a `std::string` name. The path goes through `QFile::encodeName` so non-ASCII names reach the file system correctly. The job then sends a `WriteResult` in place of a bool. The walk over the lines stays as it is: each chunk is written only while the channel is not cancelled. A cancelled job now returns without sending anything, and the writer takes its temporary file with it. The message comes from `SaveFailedText`, using the same `SaveRequest` data as the dialog, so the title, filter, suggested name and failure prefix sit in one place.

`PlotCanvas` can use `SaveWithDialog`, but that expects a synchronous callback that returns the result. The list write runs as a job off the window's thread, so the loop is written out by hand. `save()` keeps its guards for an empty model and for work already under way, then calls a new private `saveAs(suggested)`. When a write fails, the end callback shows the message and calls `saveAs(path)`, which reopens the dialog on the name that failed. If that started a new job (`busy()`), the callback returns without emitting `done()`, so `done()` fires only once, at the real end of the whole exchange. If the user dismisses the dialog, `done()` is emitted as before. This depends on `JobRunner` letting a new job start from inside the end callback and on `busy()` being false at that point. I still need to check that in `JobRunner`.

There are some edge cases. A job that ends as `Failed` never sends a result, so I'll set `FailedWrite(ENOMEM)` on it and the user still sees a reason rather than an empty one. I'm assuming ENOMEM because the job itself failed, and the most likely cause is memory. A cancelled end, such as the window closing, shows nothing and does not reopen the dialog. The header comment has to change too. It still describes renaming into place and a message that only names the file. It should point to the shared save behaviour, say that the message gives the reason, and say that the dialog opens again. `saveAs` has to be declared there as well.

A test should use the shared write-failure cases and the pretend-fault hook, as the CLI test does. For each case it should check several things: the message carries the prefix, the path and the reason; an old file keeps its contents; nothing is left beside it; and the dialog is asked for again with the failed path as the suggested name. It should also check that dismissing that second dialog emits `done()` exactly once, and that cancelling shows no message and does not reopen the dialog.